Wide blurs on faces are slow, and on software renderers every neighbourhood filter (blur, sharpen, edge detection) costs far more than it should. I want them drawn much faster. A wide blur must still look as documented, to within a few levels, right up to the picture's edges.

Today each picture format has one filter program. A uniform uPass picks the pass, and the blur loops from -uRadius to uRadius over uWeights[51], reading the picture through PictureAt. A software renderer runs the code of every pass in that one program. It also cannot unroll a loop bound by a uniform, so a wide radius is paid for texel by texel at full width. My plan is to build one program per format, pass and reach, with the pass and reach fixed as constants so the loop unrolls. The program cache has to be keyed on all three, and FilterProgram and FilterFragmentShader gain those parameters.

The blur's reach is capped at a few texels. Anything wider is blurred on a reduced stage of block means, with a margin that repeats the edge texels, and a narrowed Gaussian keeps the overall width. That needs an extra across texture and Sample mapping into the filtered area. Sharpening keeps its full radius of up to 10 texels, because it multiplies any error in the blur. A test should check that blurs of radius 12 and 20 match the documented result up to the edges.